Format-mode conversions are built from the settings alone, so sources the target format cannot take as they are fail to convert. Examples are multichannel sound, odd frame sizes, frame rates MPEG cannot carry, 10-bit H.264 and subtitle codecs the container rejects. Deinterlacing is also not applied for every video format. The encoder command should adapt to what the probed source actually contains, so these files convert instead of failing.

Today BuildEncoderArguments takes only the settings, the device presets, the output string and a refusal sink. The command it writes in format mode knows nothing about the source. The probe information already exists in TVSourceInfo, and per the tests the probe now also records the chosen streams, pixel format, frame size, frame rate, channel layout and subtitle codecs. So I pass a const TVSourceInfo pointer to the builder. I default it to nullptr so existing callers and the device-mode path keep building from the settings alone, and I document that.

Every video filter has to go into one -vf, because the encoder honours only the last -vf of an output. Deinterlacing, an even crop and the proportional scale therefore share a single filter chain. An odd dimension is cropped rather than resampled. Tests should cover an odd source size, 5.1 audio, a 10-bit source, subtitle codecs and the behaviour with no source given.